Labels are always drawn in the one Hershey stick font, whatever symbol set, posture, weight or typeface SD, AD, SO/SI or SA select. Characters should be drawn in the Hershey font those settings pick (Times, Greek, bold, italic and so on), so plots look closer to what the file asks for.

Today the plotter keeps a single font path, a HersheyFont and a three-state flag (unread, read, failed). Its private font() member reads the file lazily the first time a label needs a character. label() then hands LabelWriter either that font or nullptr. Because of this, every label uses rowmans, or whatever path was given, no matter what the font settings select. I will replace the path, the font and the flag with one LabelFonts member built from the path. That object reads each font the first time a character needs it and remembers which one failed. font() goes away, font_failed() asks fonts_.failed(), and font_path() now reports fonts_.failed_path(), the font that failed. label_begin() passes fonts_ to LabelWriter::begin, and label() passes a pointer to fonts_ rather than picking a font up front.

I keep lazy loading per font because the existing test still expects no read until a label draws a character. The header comment about when fonts are read needs updating too. HersheyFont::path_of takes a directory, so the other fonts can be found.

Tests should compare the ink against reference drawings made in the expected Hershey file, for:
- an SD typeface and weight;
- a bold italic;
- Symbol mapped to Greek, including a character with no glyph;
- slant from an italic that is synthesised;
- SO/SI;
- SA.